On a busy machine, `compare` flags fast answers as significant slowdowns. A median that moves from 2 ms to 2.3 ms passes both the U test and the 5% threshold, yet it is only scheduling noise, and it can fail a `--fail-on slower` check. I want an absolute floor in milliseconds, with a sensible default, that a median change must also reach. It should be settable from the command line and reported in the text, HTML and JSON output.

Right now FinishRow marks a timing row significant only when three things hold: the Mann-Whitney p is below alpha, a change percent exists, and its magnitude is at least minChangePercent. Because the threshold is purely relative, it works against fast answers. A fraction of a millisecond of jitter is a large percentage of a tiny median. I will add minChangeMs to TCompareOptions, defaulting to 1, and require |medianB − medianA| to be at least that as a fourth condition. I considered raising the percent default instead, but that would hide real regressions on slow answers. A floor of 0 restores the old behaviour.

On the CLI side, I will add the option next to --min-change, using StoreNumber with the same bounds of 0 to 1e9 and the inclusive flag. The usage string and the help text need the new option. The HTML and text headers should state both thresholds, and the JSON options object gets minChangeMs. While the JSON shape is changing, I will also make the counts key camelCase (returnCode) and bump the version to 2, so readers can tell the formats apart.

Tests should pin down several things. A row with a large percent change but a sub-millisecond median difference is not significant by default, and it becomes significant with --min-change-ms 0. A negative value is rejected. The JSON carries minChangeMs and version 2.